The status panel falls short in three ways. Keyboard users cannot Tab to the switch tiles or press one with Space or Return, though the panel's other buttons can take focus. When the panel first opens, the tab picker does not mark the selected tab until a tab is chosen. On a short screen, a card with every switch shown grows taller than the room it has, so its footer and the settings button cannot be reached. Tiles should take focus and presses, the picker should show its selection at once, and a capped card should scroll.

Today the tiles probably react only to the pointer: Tab moves through the panel's other buttons and passes the tiles by, and Space or Return on a tile does nothing. The tab picker's highlight probably gets its place and size only when the selection changes. On the first opening it has no width, or sits nowhere, until the user picks a tab. The card probably grows to its content height, so once all switches are shown a limit on its height cuts the footer off instead of letting it scroll.

For the keyboard I want each tile to have a real focusable button, an item named tileButton whose parent carries the tile's title. Then Tab order comes from Qt Quick's normal focus chain and I don't need a separate key handler in the panel. Space and Return should go to the same action a click does, so a press on the Screen Saver tile reaches the switch as a request. The test can't know how many other buttons come before the tiles, so it presses Tab up to 30 times. Each time it climbs from the window's active focus item to a tileButton ancestor and collects each new title, until it has two. It checks the order is Dark Mode, then Screen Saver. Then Space and Return each add one true request to the screen saver fake. The expected list is true, then true again, so I'm assuming the fake doesn't flip its state when it gets a request.

For the picker the highlight should take its geometry from the selected tab from the start, through bindings, not a handler that runs on change. The test pins it with the highlight named tabHighlight: visible, width above zero, and x of 3.0 right after the panel is made.

For the tall card I want the content inside a scrolling flickable, panelScroller, within a frame, panelFrame. The frame's height is the smaller of the content's measuredHeight and a maximumCardHeight set from outside. The flickable only becomes interactive when the content goes over. Scrolling inside the card, rather than letting the window grow past the screen, keeps the card where it is anchored under the strip. The window geometry test elsewhere is changing too, and it still needs a look to check that the two agree.

The test turns off the codes and usage tabs so only the switches fill the card, shows every switch, and waits for measuredHeight to pass 300 before capping at 300. It checks that the frame is exactly 300 tall, that the scroller is interactive, and that the settings button's bottom, mapped to scene space, lies below the frame's bottom. After setting contentY to contentHeight minus the scroller's height, the button's bottom must lie no more than half a point below the frame's bottom edge. A click on it must still give the close and settings general requests, which shows that the scrolled footer is actually usable.